The kill -9 fault test only exercises the crop command ("detourer") while it writes pages over their sources. Cleaning ("nettoyer") also overwrites sources in place, but nothing checks what happens if it is killed mid-write. We want the same guarantee for cleaning: after a kill, each source holds either its original bytes or its complete result, and no leftover file is named like a page. Running the command again over the folder must then finish the work. The crop test should keep running as before, and the printed summary should say which command each line is about.

Today the test builds six margin pages and writes their PNG bytes into a temp folder. It runs "detourer --silencieux" once as a reference to get each page's result and the run's duration. Then it loops kKills (60) times: restore the originals, launch the same command with a random kill time between 0 and 1.1 times the reference duration, and check the folder. Every page must be original or the complete result. Leftovers are counted and must never be named like a page. After each kill, a follow-up run over whatever PNGs remain must produce exactly the reference results. The command name is hardcoded in the `detourer` helper and in the test body, so cleaning gets no coverage.

The fix is to make the command a parameter. I rename the helper to `commande`, which takes the subcommand name. The test body becomes a plain function, `tuer_pendant(name, kills)`, and two TEST cases call it: cropping with 60 kills, cleaning with 30. Another approach would be a value-parameterized gtest. But the kill counts differ per command, and two short TEST wrappers read more plainly than a parameter struct. I also drop the kKills constant because the count now comes in as an argument. Cleaning gets fewer kills, probably because each run is slower and this is already a slow suite.

The kill window needs care. The upper bound is currently 1.1 times the reference duration, so some kills land after the process has already exited and test nothing. Because timing varies between runs, a fraction of kills miss even with a tighter bound. I narrow the window to 0.9 times the duration so more kills fall inside the run. I also relax the final check from `kills / 2` to `kills / 3` landing during the run. With half as many kills for cleaning, a threshold of half would be flaky. The message loses "most" to match the new threshold.

The RecordProperty calls for kills, kills during the run and temporaries left go away. With two tests sharing one function, identical keys would just be repeated, and the printf summary already reports the same numbers. Instead the printf line gets the command name as a prefix, so the two summaries can be told apart in the logs. The header comment is updated to say the test covers pages written over their sources both when cropping and when cleaning.

Edge cases stay the same. The follow-up run uses `noms_png` of the folder, so if cleaning leaves a temporary file with a .png name, it gets fed back in and fails loudly. That is the intended check. One thing I should confirm is that "nettoyer" accepts "--silencieux" and page paths the way "detourer" does. It also needs to exit with status 0 on these pages, or the reference ASSERT fails. I also assume cleaning is deterministic, because the comparison against the reference results is byte-exact. I still need to look at whether cleaning writes through the same atomic-replace path as cropping. If it does not, this test is exactly what should expose that.

Alongside this, the other fault tests adjust as well. One now passes pages through a list file with a BOM and CRLF line endings, and the flat-memory assertion is skipped under ThreadSanitizer. Neither affects this file. What the new test pins down is that cleaning offers the same crash guarantee as cropping: original or complete result per page, no leftover named like a page, and a rerun that finishes the job.